The console view treats every received byte as one Latin-1 character. Devices that send UTF-8 therefore show accented letters, symbols and CJK text as runs of mojibake, one cell per byte. Double-click word selection also splits non-ASCII words at their bytes. We want a switch that reads the received text as UTF-8. A multi-byte character should draw as one character, wide characters should take two cells, and invalid bytes should stay visible. Turning the switch on or off should re-lay-out text that has already arrived. The stored bytes stay untouched, so saving and copying keep the data as received.

Today the text store keeps raw bytes in chunks, with one 32-bit entry per line. The entry packs the line's offset within its chunk into the low bits, with soft, mark and tab flags above. appendShown scans the input for runs of plain bytes using a 256-entry table that stops only at CR, LF and tab. It copies each run and sets tabFlag the first time a tab appears on a line. Layout then asks lineInfo for start, length, hasTab and marked. Presumably lines without tabs are treated as one byte per cell, which is exactly what breaks once a byte can be part of a multi-byte character.

Layout needs the same kind of cheap per-line hint for UTF-8 that it has for tabs: does this line contain any byte over 0x7f while UTF-8 is on? Pure-ASCII lines keep the fast path. Only flagged lines pay for decoding. A flag bit is nearly free, so I take bit 28 for highFlag, shrink offsetMask to 28 bits and halve maxChunkSize to 1 << 27 to match. I need to confirm that nothing else assumes the old 1 << 28 limit. Storing a per-line cell count instead would be more precise, but it would cost memory on every line and go stale whenever the column width or the tab handling changes.

To find the flag while appending, I can make the stop table carry all bytes from 0x80 to 0xff. I build it once as a second static table and choose between the two tables per line. When the scan hits a high byte, it flags the line, copies that byte as plain text and switches back to the ordinary table. The rest of that line then costs nothing extra. After each line break I pick the table again, because the new line is unflagged. The tableFor lambda reads lastEntry() so a line continued from an earlier batch keeps its state. With UTF-8 off the lambda always returns the plain table, so appending behaves as before.

Switching encodings has to recompute the flag on every line. flagHighBytes clears highFlag everywhere and, when UTF-8 is on, walks each line's bytes through piece() so it works across chunk boundaries. It sets the flag if any byte is 0x80 or above. That is a full pass over the text, but it runs once per toggle. setUtf8 then calls tailChanged(0, 0) and sets m_rewrittenFrom to 0 when text exists, so views re-lay-out from the top. The view saves its top line, rebuilds rows, re-applies a search pattern whose byte encoding depends on the mode, and refreshes.

Callers also need to decode characters that cross chunk edges. characterAt copies up to four bytes through at(), or fewer near the end, and hands them to Utf8Decoder, so a sequence cut off at the end comes back Truncated. characterBefore looks back at most three bytes before the previous one for a non-continuation lead. It accepts that lead only if the lead decodes as Valid and ends exactly at the position. Otherwise it steps back a single byte, so stray continuation bytes each count as one character. Word selection uses both functions and treats letters and digits of any script as word characters. Cell walking moves to char32_t.

Tests should cover several cases. The flag is set on the line of the first high byte and cleared on the next line. It is never set with UTF-8 off. Toggling re-flags existing text, including a line spanning two chunks. A tab and a high byte on the same line set both flags. characterBefore handles a two-byte and a four-byte character, an orphan continuation byte, a truncated lead at the end, and position 0. characterAt returns Truncated at the end of the text.